The main recording window's class has grown hard to work with. Most of its helper methods and all of its controls are public, so tests and other code reach straight into its internals. The state of a recording run, a playback, the running job and the level meter sits as a long list of loose fields shared across files. That makes the rules behind that state hard to follow and impossible to test without building the whole window. I want a narrow public surface, that state grouped by concern so it can be checked on its own, and unchanged behaviour.

Today `TfrmWaveInSample` declares almost everything public. That includes internal steps such as `StartRecording`, `SetRecordingControlsEnabled`, `FinishPlayback`, `LoadPlayerFile`, `SplitFile`, `ClearWaveDisplay`, `ResetLevelNumbers`, `UpdateRecordingEstimate`, `SamplingFrequency`, `DropFiles`, `ApplyCommandLine`, `HelpFile` and the whole device-list group. A `public:` label just before the control pointers also opens every widget to outside code. `btnCancelTag` is a public int meaning 0 none, 1 combine, 2 re-divide. The state behind these handlers is a flat set of fields. The recording fields are `RecordingSeconds`, `RemainingSeconds`, `RemainingAtTrigger`, `FirstTriggerPending`, `AutoExitState`, the `RecordingRun` bool, `recordingRate_` and `recordingLosses_`. Playback uses `PlayingIndex`, `SplitPending`, `SplitSeconds`, `SplitFileName`, `PlaybackActive` and a deque of pending splits. The level meter uses `WaveMidY`, `WaveScale`, `TriggerLineOffset`, `DisplayChannels`, `LevelTriggerLevel`, `LevelBoxHeight`, `LevelSlot` and two 2×10 history arrays.

The trouble is that the rules for this state are spread across the handlers as raw assignments. The playback buttons write `AutoExitState = -1`. `btnPrevClick` encodes "the end handler plays the first checked row after this index" as `found >= 0 ? found - 1 : -1`. `btnStopPlayClick` sets `PlayingIndex = RowCount()` so that nothing follows. `UpdateWaveScale` recomputes the mid line, the scale and the trunc'd trigger offset only when the height changed, and `PrepareLevelDisplay` forces that by setting the box height to -1. `ShowRecordingLosses` sums frames and divides by the rate, giving 0 when the rate is not positive. None of this can be tested without a window.

I'll give each concern a small object of its own. A recording-run object holds the running flag, the countdown state, the auto-exit suppression, the rate and the losses, and it answers `LostSeconds()`. A playback-session object covers active, playing index, the split request and the queue of pending splits. A job slot replaces `btnCancelTag`. A level-numbers object does the fit, prepare and restart steps and keeps the histories. The handlers then read and change the state through named operations such as `SuppressAutoExit`, `BackTo`, `StopAfterThisRow`, `AskSplit` and `Fit`. I prefer this to simply making the fields private and adding a friend test class. The rules would still live inside the window, and tests would still need a window to run them. The split file name probably goes in as a `std::u16string` so the session object needs no Qt.

The moved logic has edge cases to keep exact. `BackTo` with no earlier checked row must still leave the index at -1, so the first checked row plays, which may be the current one. Channel count must stay at least 1. The early return in the fit when the height is unchanged must remain, and so must the forced refit after a new run is prepared. The running state still has to mean "from StartRecording to WM_RecFinish". `RecordingLosses()` stays public but returns the run's list.

Beyond the header, every concern's source file switches to the new objects. `ConnectControls` grows too long once the controls are private. I'll split it into per-concern functions such as `ConnectRecordingControls`, `ConnectPlaybackControls`, `ConnectLevelControls` and `ConnectJobCommands`, each living beside its concern. Any test that touched a control pointer or `btnCancelTag` directly has to find widgets by object name instead. For job state it will use the new `Jobs()` accessor. The `<deque>` include moves out with the pending splits.

Tests should pin down the moved rules without a window. They should cover the prev-button index for a found row and for none, and stopping after the current row. They should cover the lost seconds with a zero rate. They should cover the level fit producing the same mid line, scale and truncated trigger offset, and refitting only on a height change or after prepare. Finally, they should check which job the cancel button stops.